When the agent reads a large text from the X clipboard, such as a 50 MB job, the reader copies the finished result once more on its way out. That copy probably raises the agent's peak memory and time per job for nothing, so the result should be handed back without a copy.

Today `read` fills a local `Result` and passes it to `finish` as a non-const reference, both after a single whole transfer and after the INCR loop. `finish` then returns a `Result` by value. Because `finish` returns a reference parameter, the compiler has to copy it and cannot move it. Whatever text `finish` places in the result, which is probably the assembled clipboard contents, gets duplicated at the end of every read. For a job of tens of megabytes, that means two full buffers are alive at once. Marking the return with `std::move` inside `finish` would also avoid the copy. But taking the parameter by value is cleaner: `finish` owns its result, the return is moved implicitly, and callers state the hand-off by moving `result` in. The `read` paths no longer use `result` after calling `finish`, so moving from it is fine.

The declaration in the header has to change to match. Any other caller of `finish` still needs a look, because a caller passing an lvalue would now copy on the way in. The over-limit branch must behave as before, including its diagnostic. A test should pin down that a whole read and an INCR read return the same contents as before. The benchmark's peak-memory figure for the 50 MB job should show whether the duplicate buffer is gone.